The POSIX-specific headers (QvLog, QvLogMessage, QvSystemTime, QvThreadName, QvException) sit under decoder/runtime/posix, nested inside the runtime tree. They should live in their own platform directory, decoder/posix. Every include should follow the new location so the build still resolves them.

Today this test includes QvLogMessage.h, QvLog.h, QvSystemTime.h and QvThreadName.h through decoder/runtime/posix. It keeps decoder/runtime/QvCalendar.h, which is not platform-specific and stays put. Once the posix headers move up to decoder/posix, those paths stop resolving. I could add an extra include directory or forwarding headers at the old paths so old includes keep working. I prefer plain path edits. A shim would hide the move and leave two spellings in use. Only the prefix changes. The header names and the test body stay the same.

Several other sources include the same headers, including one that uses QvException.h. They need the same edit, and so does any build script that lists these files or include directories. I still need to search for any remaining runtime/posix reference. No new behaviour needs testing. The existing tests compiling and passing unchanged is the check.